The WinMM simulation that the MIDI tests run against keeps two copies of most of its logic, one for input ports and one for output ports. Opening a device, looking up an open handle, preparing a header and unplugging a device are each written out twice, nearly line for line, so a fix to one side can miss the other. Tests that need a device with both an input and an output under one path also have to plug and unplug each side separately. I want one shared behaviour for both directions, and a single call that plugs or unplugs both halves of a device, with the recorded call text and error codes unchanged.

Right now midiInOpen and midiOutOpen each record the call as the function name plus the device path, or "#<id>" for an unknown index. After that, each one consults TakeFailure, returns MMSYSERR_BADDEVICEID for an unknown index, and returns MMSYSERR_INVALPARAM for bad arguments. It returns the device's own OpenResult if that result is set, and MMSYSERR_ALLOCATED if another open port already holds the device. Only then does it build the port and hand out a handle. InputCall and OutputCall are the same function over two maps, except that OutputCall takes an extra string for midiOutLongMsg. The two PrepareHeader bodies are identical, and so are UnplugInput and UnplugOutput. The only real difference between the directions is which argument check applies: the input side needs CALLBACK_FUNCTION and a callback, while the output side needs CALLBACK_NULL and no callback or instance. The input side also stores the callback and instance on the new port.

I'll handle this with templates keyed on the handle type. Two overloads of OpenPorts, one taking HMIDIIN and one taking HMIDIOUT, return the matching map from State. A template PortCall can then find a port for either kind of handle and replace both helpers. The optional Extra string becomes part of every call, and it defaults to empty, so the input calls record exactly what they do now. OpenDevice takes the device vector and a precomputed ArgumentsValid flag, because the argument checks really do differ and passing a bool keeps them inside the API functions where they belong. midiInOpen fills in Callback and Instance only after a successful open.

I could have added a virtual base for the two port structs, but that would change the shape of sOpenInput and sOpenOutput. Overloading on the handle type leaves them alone. In PrepareHeader I get the port pointer type through decltype on the map's value, which avoids a traits struct. In OpenDevice I call OpenPorts(tHandle()) because no handle value exists yet, and HMIDIIN and HMIDIOUT are distinct pointer types, so overload resolution still picks the right map.

Order matters here, and I must keep it: record the call, then apply any injected failure, then check for an unknown id, then check the handle and arguments, then the device's OpenResult, then ALLOCATED. A null Handle still counts as INVALPARAM, checked together with ArgumentsValid. The locking stays with the callers: the API functions take State().Lock before calling the helpers, and PrepareHeader and Unplug take the lock themselves. midiOutClose also loses its odd extra scope and simply returns MMSYSERR_NOERROR after erasing the port.

The header needs PlugInputAndOutput and UnplugInputAndOutput, each of which calls the two single-direction functions. The configuration tests that plug both sides of a device in loops switch to these calls. In offersOnlyDevicesTheUserCanPick, the separate "usb#in%1" and "usb#out%1" paths become one shared "usb#%1" path, so I should check that nothing in that test depended on the two paths differing.

The existing port tests compare the recorded calls and the returned codes, so they pin down this behaviour. Opening an unknown id should still record "#<id>" and return BADDEVICEID. A second open of the same device should still return ALLOCATED. midiOutLongMsg should still append its hex bytes to the recorded call. Unplugging a device through the combined call should shift the indices of both the input list and the output list.